SUMBARS is slow on long series: for every bar it walks back bar by bar, so a target that is never reached costs time proportional to the history, and the whole series becomes quadratic. It needs to be faster while returning exactly the same results.

Today Sumbars walks back from each bar k, adding X until the sum reaches the target or it passes the first valid bar f. When the target is rarely reached, each bar scans everything before it. If every X from f on is non-negative and finite, the sum of the last c bars only grows with c. That means I can build running totals once and binary-search the smallest c. I still keep the walk-back loop, because a single negative value breaks that ordering. NaN and infinite X also go to the old loop. The fast path has to reproduce the old edge cases: a target of zero or below gives 0, a NaN target gives no answer, and a count that would need X[f] counts as not reached.

The golden cases should pin down what the old loop already produced. I add SUMBARS(X,0), expected as 0 on every valid bar. I also add a series with a falling bar, so the negative-value path keeps its invalid and carried-forward answers. The existing X,4 and X,5 cases then cover the binary search.